When a conversion finishes, the check that compares the new MP3's length with the source Musepack file's length misjudges the source length. Genuine conversions get rejected as mismatched, or bad ones slip through. The source length must be measured as real playing time in seconds.

In FinishFile, after checking that the temporary MP3 exists and is not empty, I load the source header into a TMPEGplus. If LoadHeaderFromFile succeeds and Valid() holds, I take source.Duration(); otherwise the value is 0.0. That value goes to CompareDurations alongside Mp3Duration of the temp file, and any mismatch text fails the item. Mp3Duration is compared as seconds, so the source side needs the same unit. Duration() is probably not the audio playing time in seconds (it may use another unit or measure), which would explain the false mismatches.

The cleanest fix is to ask the header for PlayingTime(), which should already be seconds of audio. Rescaling Duration() here would tie this code to that method's internals. The fallback to 0.0 when the header fails stays as it is, though I still need to check how CompareDurations treats 0.0. A test should convert a Musepack file of known length and confirm it passes. It should also confirm that a truncated MP3 still fails with a mismatch.